In text output, a verse-runs search prints every hit as a range. A run that is only one verse comes out as «Gen 1:1-Gen 1:1», which is noisy and misleading. A range should appear only when the run really spans more than one verse, and the format documentation should say so.

Today the text writer's row method adds a dash and the end verse name whenever the match is Match::VerseRuns. It never checks whether r.end differs from r.verse. So a run of verse-runs length one still prints as a range. I fix this in the writer by also requiring that r.end is not equal to r.verse. That keeps the decision where the line is built. I don't want the row producer to blank out r.end, because the CSV and JSON rows carry end_book, end_chapter and end_verse, and those should stay complete.

The comment on MakeRowWriter in this header describes the text format. I reword it so the range form is tied to a run of verses, not to any run. A test should pin down three cases: a single-verse VerseRuns hit prints as «Gen 1:1» with no dash, a multi-verse run still prints «Gen 1:1-Gen 1:3», and non-run matches are unchanged.